On a machine with several monitors, the Setup page offers no way to say which screen the flash messages should appear on: there are only the four position options. Users need to choose the primary screen, the screen under the pointer, or every screen. The choice should persist between runs and be saved at once, like the page's other settings.

Today the SetupPage header declares the category list, the autostart box, the timing boxes, the four position radio buttons (ChbCenter, ChbTopLeft, ChbTopRight, ChbRandomize), and the picture buttons. Nothing on the page selects a screen. I want a combo box member, CboScreen, placed beside the positions' heading. FrmMain::Form_Load fills it, and SetupPage's constructor creates it before the position options, so it comes first in the Tab order just as it does on the page. The header only needs a forward declaration of the box class, and the header comment should mention the choice of screen. I'm giving the choice its own file next to SelectedOptions.txt rather than folding it into the options, so the options file keeps its current bytes.

Form_Load reads the file and shows the choice without writing anything. If the file is missing, the choice falls back to the primary screen. The test should cover that no file is created at start-up and that the box reads "Primary screen". Changing the box should write "Screen;Every\r\n" and leave the options untouched. The test also needs a read-only file: the write failure should be reported, the new choice should still be used, and Close should report the failure again and stay open until the write succeeds. Finally, it should check that the reader accepts lowercase text on the next load without rewriting the file.